The Direct3D backends fail to build when several of their source files are compiled together as one translation unit, as in a unity or jumbo build. Each texture, driver and shader file defines its own file-local logging helper under the same generic name, and some other local helpers also share names. Once the files are merged, these become duplicate definitions and compilation stops. The wanted outcome is that these sources build cleanly when combined, with the same messages logged at the same levels as today. Normal per-file builds must keep working unchanged.

In the D3D9 texture source, an anonymous-namespace function `logLine(const char*, int)` forwards to `CLog::instance()->log`. The texture constructor uses it for the "Could not create DIRECT3D9 Texture." warning, `createRenderTarget` for its out-of-memory or generic failure text at `CLog::Info`, `copyImage` for the lock and unlock errors, and both branches of `lock` for "Could not lock DIRECT3D9 Texture.". On its own the helper is fine. But the D3D8 texture file, the D3D9 driver file and the shader renderer file each define their own `logLine` in an anonymous namespace. An anonymous namespace only isolates names per translation unit, so when these files are concatenated into one unit every `logLine` lands in the same unnamed namespace and collides.

The smallest fix is to give each file-local helper a name that is unique across the files that may be merged. I keep them file-local rather than moving them into one shared header, because each is a one-line wrapper and a shared declaration would add a dependency for no real gain. The D3D8 texture file takes `textureLogLine`, so this file cannot use that name too, or the two texture files would still clash. Giving it a `d3d9Texture` prefix also keeps it apart from the D3D9 driver's helper, which gets a plain `d3d9` prefix. The same reasoning covers other generic local names that clash in a merged build, such as `presentFailure` and `assembler`, which the driver and renderer files rename in the same spirit.

The signature, the message strings and the log levels stay exactly as they are, so the runtime log output is identical. Every call site in this file has to switch to the new name. I need to catch all of them, including the two in `lock` and the one that passes the computed `text` in `createRenderTarget`, since a leftover `logLine` call would now fail to resolve. The other local helpers in this file, such as anything near `d3dCopyImageTexels`, still need a look to see whether they too are defined in more than one of the merged files.

A test should compile the D3D8 texture, D3D9 texture, D3D9 driver and shader renderer sources together in one translation unit, and show that no redefinition errors remain. Ordinary separate compilation should also still succeed. Beyond that, a check that a failed texture lock still logs "Could not lock DIRECT3D9 Texture." at `CLog::Error` would confirm that the behaviour has not changed.